In the HTML version of the fee calculation document, every label–value table is laid out as if its values were figures: right-aligned in the second column. That suits the money breakdown but looks wrong for the case details (consultant, court, case number…) and for the list of holidays, whose values are names and text and should read left to right. The figure tables, meanwhile, give no emphasis to their final total. I want the descriptive lists shown as plain left-aligned fields, and the figure tables to keep right alignment with their total row in bold. Plain-text output should be unchanged.

Right now `toHtml` turns every `Block::Table` into the same markup. Each row becomes two cells, and the value cell is right-aligned. `describe` builds the "given" block of expert, court and case number as a Table. `holidayBlocks` builds the holiday list as a Table too. So text values such as a court's name or a holiday's name come out pushed to the right margin, as if they were amounts. The cause is that one block kind is doing two jobs: lists of figures and lists of descriptive fields.

I'd rather say which is which in the document model than have the HTML writer guess from the content. So I'm adding a `Fields` kind to `Block::Kind` next to `Table`, and updating the comments on `text` and `rows` to match. The descriptive blocks in `describe` and `holidayBlocks` switch to `Fields`. In `toHtml`, both kinds share one table loop, because the outer markup is the same. Fields get a fixed 35% label column and a value cell with no alignment set. Tables keep the right-aligned value, and their last row gets a bold weight, because by convention the last figure is the total. I need an index-based loop to spot that last row. In `toPlainText`, `Fields` simply falls through to the `Table` case, so text output stays `label: value`.

Edge cases: a one-row Table will have that one row bolded, which follows the convention, and an empty Table adds no rows at all. Any other code that switches on `Block::Kind`, or builds a `Table` whose last row isn't a total, probably needs a look. Tests should check three things. Fields rows have no right alignment and no bold. The last Table row, and only that row, is bold. Plain text is the same for both kinds.